The settings-store window test depends on the drives of the machine running it. It probes every drive letter, insists that C: is a fixed drive, and compares the active drive mask against what the real system reports. It should check only the stored settings, so that it gives the same result on any build or test machine.

Today WindowSettingsAndState loops over all 26 letters and calls GetDriveTypeW on each. From that it builds a "fixed" mask and an "any" mask, the second counting fixed, removable and remote drives. It asserts that bit 2 (C:) is set, then expects ReadActiveDriveMask to equal "fixed" before WriteDriveMask(0x3FFFFFF) and "any" after it. So the result depends on what is plugged in or mapped when the test runs. A drive can appear or vanish between the probe and the read, and a runner without a fixed C: fails outright. None of that is about the settings store.

I'll drop the probe, the C: assertion and both ReadActiveDriveMask comparisons. What stays is what the store owns: the stored mask defaults to 0xffffffff, writing 0x3FFFFFF comes back as "0X3FFFFFF" under OPTIONS/SELECT_DRIVES, and the auto-select-removable value goes from 0 to 1. Mixing stored bits with real drive types is better checked where the drive-type query can be replaced. The new results-list tests do this with an icon source that reports chosen letters as network drives. Whether the active-mask logic gets a test like that still needs a look.